The pool that keeps large pixel blocks for reuse counts only what it keeps, against a single byte limit. Blocks mapped in whole huge pages could therefore sit idle on top of everything the surfaces hold, which raises peak memory on a busy scene. Smaller heap blocks are counted against that same limit, even though their memory stays resident in the heap either way. Kept blocks should never add to the most the surfaces ever hold. Heap blocks should be judged on their own, smaller allowance.

Today any block of at least kGLibPixelBlockKeepFrom is kept when a surface gives it back, and the oldest are dropped once the kept bytes pass kGLibPixelBlockKeepLimit. Blocks big enough for platform::LargeBlockWorthIt are separate mappings, so freeing one returns its memory at once. Keeping up to 32 MB of them while the surfaces are also at their peak means the process can hold that much more than the surfaces need. The heap blocks are different. A freed heap block stays resident until the heap is trimmed, so a strict budget buys little there, and a fresh one faults in a small page at a time.

I split the accounting by kind. Mapped blocks get one budget, kGLibPixelBlockKeepLimit, which covers the capacity in use plus the capacity kept. Heap blocks get their own small cap, kGLibPixelBlockKeepHeapLimit, of a few megabytes. Taking a mapped block raises the in-use count, and it first evicts the oldest kept mapped blocks until the new one fits. That eviction should unmap right away rather than hand the block to a helper thread. Otherwise the new mapping faults in while the old one is still held. Ordinary drops can use the new FreeLargeBlockLater, because unmapping costs a few hundred microseconds a block that a frame need not spend. Once the surfaces pass the budget, nothing mapped is kept. A block is keepable only if its capacity fits its own kind's limit. The in-use count is atomic so it can be read without the lock, and GLibPixelBytesInUse exposes it for tests. GLibWarmPixelBlocks then works within this budget, and the header comment needs rewriting to match.

The tests should check several things. Heap-sized surfaces (1024 wide) are now held to the heap cap, while 1000-wide ones count as mapped. In-use plus kept stays within the limit as the surfaces grow, and the kept count reaches zero past the limit. Kept blocks come back once the surfaces go. A heap block is still kept while the mapped budget is full. Asynchronous frees probably need WaitLargeBlocksFreed wherever a test measures memory.